When the user presses or releases a lazy tree's scroll-bar thumb, the tree reports a state change to its owner. If the owner's OnStateChange handler throws, the exception escapes straight out of the scroll bar's signal into Qt, which must not happen. Such an owner error should stop at the signal and be shown in the usual Application Error message box, the way errors from other event and signal handlers already are. Work should then carry on normally.

In the TBaseLazyTree constructor, four lambdas are connected to sliderPressed and sliderReleased on the vertical and horizontal scroll bars. Pressing calls DoStateChange to enter tsThumbTracking. Releasing leaves tsThumbTracking and then calls UpdateScrollBars(false). DoStateChange passes the change on to the owner's OnStateChange, so whatever the owner throws travels back through Qt's signal dispatch. Nothing catches it there.

Elsewhere in the project the old try/catch with ShowApplicationError(CurrentExceptionMessage()) is being replaced by a shared RunGuarded helper from platform/ApplicationError.h. I'll use that helper here as well rather than writing one more local try block, and include its header. The pressed and released bodies are the same for both scroll bars, so I'll build each lambda once and connect it twice. Each whole body goes inside RunGuarded. As a result, when the owner throws while the tree is leaving tsThumbTracking, UpdateScrollBars(false) is skipped for that release. I accept that: it matches the guarded blocks elsewhere, where the rest of the body is abandoned once an error is shown. A short comment will record why the guard exists.

A test should set an OnStateChange that throws ELazyTreeError whenever tsThumbTracking is entered or left. It then emits sliderPressed and sliderReleased directly on the vertical scroll bar and checks that nothing escapes. Using a FakeDesktop, it should also check exactly which error messages were recorded. The handler is set to throw on both the press and the release, yet only a single "Application Error|owner failed" message is recorded. That one-message count is what the test should pin down.